There is no way to jog an actuator: move it while a control is held and have it stop soon after release. Only fixed moves and position sets exist. A jog should stop promptly when the control is let go, never pass the actuator's limits, and still take up backlash as other moves do.

Right now the controller link's Transmit sends a move in chunks. Before each chunk's step command it checks StopRequested, and if a stop was asked for it breaks off, so the counter keeps only the chunks that went out. A jog needs the same cutoff, but driven by the jog hold being released rather than by a stop. Reusing RequestStop for release is the wrong fit. A stop also marks the request as stopped and skips the backlash take-up, and a released jog should still take up backlash.

So the link gets an EndOnRelease override that stores a const JogHold pointer. A Halted helper is true when a stop is requested or the stored hold is set and no longer Held, and Transmit checks that instead of StopRequested. The motion rule sets the hold before the jog's loop and clears it with nullptr afterward, so the take-up and any later move go out whole. A test should check that releasing mid-chunk sends no further step command and leaves the counter at the chunks that went out. It should also check that with the hold cleared, moves are not cut short.